The raised button edges and the picture-frame borders (plain and sunken) look right at a scale factor of 1, but on high-DPI screens or at fractional scaling they draw badly. The one-pixel light and dark bevel lines come out thinner than a logical pixel, blurred, or shifted, and the corners no longer meet cleanly. These edges should stay exactly one logical pixel wide and sit on the same pixels at every device pixel ratio, so that at ratio 1 they look the same as today. The bevels and frames are a key part of the classic look.

`Knopf::paintEvent` draws the raised edge with `setPen` and `drawLine`. The light colour runs along the top and left, each ending one pixel short. The dark colour runs along the bottom and right, and the two swap when the button is down. `Bildfeld::paintEvent` draws the `Einfach` frame with `drawRect(rect().adjusted(0, 0, -1, -1))`. It draws the `Versenkt` frame as two nested rings of `drawLine` calls in grey, white, dark grey and a light beige. All of these rely on a default pen hitting exactly the integer pixel it is given. That only holds when the device pixel ratio is 1.

At a higher or fractional ratio, a default-width pen is scaled along with the painter. It is centred on the grid line between device pixels, so it can spread across partial pixels or land off by one. A cosmetic pen would instead stay one device pixel wide, which is too thin in logical terms. Either way the bevel loses its crisp one-logical-pixel look, and the corners where light and dark meet drift apart.

The project now has a shared helper, `Pixellinie` (in pixellinie.h), that paints a line one logical pixel wide at any ratio. It takes the painter, two end points and a colour. As far as I can tell from how `Linie::malen` calls it for one-pixel lines, it covers both end points inclusively. I will use it here rather than tweaking pens locally with cosmetic flags, half-pixel offsets or `drawPoint` fix-ups. That way the widgets and the drawing elements round the same way, and the ratio handling lives in one place. It also means each colour travels with its line, so the `setPen` switching disappears.

Corners need care, because the order of drawing decides which colour owns each corner pixel. In `Knopf` I keep the same end points, with the light lines stopping one short, so the dark edge still owns the top-right and bottom-left corners just as before. In `Versenkt` I keep the same points and the same order: outer grey, outer white, inner dark, inner light. Any overlapping corners then resolve exactly as they do now.

For `Einfach`, a `drawRect` on the rect shrunk by one covered the outermost ring of pixels. Four inclusive lines along the edges of `rect()` cover the same ring without needing `drawRect` to behave at fractional ratios. I will name the colours once (`grau`, `dunkel`, `hell`) so the eight sunken calls stay readable.

A small cleanup follows. `Versenkt` declared its own `r`, and the focus rectangle called `rect()` again. I will hoist `const QRect r = rect()` above the branches and use it for the frames and for `fokus.rect`. The focus rectangle still comes from `r.adjusted(1, 1, -1, -1)`, so its position does not change.

A test should render a `Knopf`, both up and down, and a `Bildfeld` with each border style into images at ratio 1. At ratio 1 it should check pixel for pixel that the output matches today's. It should then render at ratio 2 and at a fractional ratio such as 1.5. There it should check that each edge is one solid logical pixel of the expected colour and that the corner pixels carry the colour that wins them at ratio 1. Whether the helper rounds fractional ratios consistently with `Linie` still needs a look when writing that test.